The terminal display's text drifts out of line with its columns. Each row is wrapped by counting columns of the width of 'M', but it is painted as one string at the font's own fractional advance. So on long rows the characters do not sit where the cursor, mouse clicks and the selection highlight expect them to be. A user's 72-character line that wraps shows this. Drawn characters, wrapping, cursor, clicks and selection should all agree on where each character lies. A font change should keep them agreeing, and tests should be able to check what is actually drawn.

Today columns() divides the viewport width, less 4 pixels, by the integer advance of 'M'. updateScrollBar and paintEvent each take lineSpacing from fontMetrics() on their own. The painter then lays text out with the face's real advance, which has a fraction of a pixel (about 7.19 for Liberation Mono at 12 px). A row drawn as one string therefore slips against any whole-pixel column count. Wide characters in the Latin-1 range can also be wider than 'M'. Either way, the cursor, the selection and offsetAt stop matching the glyphs on screen.

I want a single cell size that every part of the view uses. A measure() step takes the cell width as the ceiling of the widest advance over the printable characters up to U+00FF, so no glyph spills into its neighbour. The row height comes from whole-pixel lineSpacing, and m_ascent gives the baseline. Each character is then drawn at its own cell rather than as a run of text. To keep that cheap, I resolve a QRawFont and a 256-entry glyph table once, with 0 where a character has no single glyph.

A cell(row, col) helper gives the one place that turns a position into a rectangle. It clamps the row so rows far off screen cannot overflow int. columns() uses the same margin constant and m_cellWidth. Since the metrics are cached, a font change has to run measure() again and relayout(), so I override changeEvent for that case.

For tests I expose cellRect(pos), which returns a null rectangle for a line break. With it, a test can grab the widget and check three things. Every character looks like itself drawn alone in its cell. Selected cells sit on the highlight colour and the cursor is a solid block. Nothing is drawn outside the cells or under the scroll bar. Running this over the 72-character report line and over every byte value, in both text and hex mode, should cover the wrapping and the wide-glyph cases.